The file picker's type filter ("Sound files", "Wave files", "All files") is hard-coded English. It stays in English even when the program runs in another language. These labels should be translatable like the rest of the interface, so users see them in their own language.

Session::pickFiles builds the dialog filter with QStringLiteral. One branch lists every encodable pattern plus WAV plus everything, and the other offers only WAV. The dialog title next to it already goes through tr(), but the filter labels do not, so lupdate never extracts them and they cannot be translated. I'm wrapping both branches in tr() and keeping the .arg(AudioFiles::EncodablePatterns()) substitution, so translators see %1 and the pattern list is still inserted at runtime. The text inside the parentheses stays as written, since Qt parses the patterns out of it. Translators have to keep "(%1)", "(*.wav)" and "(*)" intact, and the ";;" separators too.

The translation test runs lupdate over a fixed folder list. This file is probably in the session folder, which is not in that list yet, so the list needs "session" added, along with "names" for neighbouring strings. The test should then fail until the .ts files hold these new source texts.